The thermal settings' starting values need one source and a stated basis. The stress-free temperature, the temperature the pages open with, and the heat solution's first guess should all be 20 °C. That is the temperature the material library's expansion coefficients are measured from. The starting film coefficient should be a documented still-air value. Each value should appear in the user's host units.

Today this header declares only the two problem routines, AttTemperatureProblem and AttFilmCoefficientProblem, which judge a native value. It gives no shared default. I want one reference temperature, 293.15 K. It is 20 °C, the base of the expansion coefficients in zq_fea.mat. It serves as the stress-free temperature, the pages' starting temperature and the heat solver's first guess. I also want a still-air film coefficient of 10 W/(m² K), which sits inside the 2 to 25 range for free gas convection in Incropera and DeWitt's table 1.1. I put both next to the problem routines as inline constexpr SI values, with the source in the comment. I keep them in SI rather than host units because the host system can change at run time.

The UI side converts these values through a small SIToHost helper. It builds a default CaeUnitSystem, converts from SI to native, then from native to host. I still need to check which callers start from a hard-coded temperature or film coefficient and switch them over. A test should pin down two things. First, UIReferenceTemperatureInHostUnits gives 20 in a Celsius host system and 293.15 in a Kelvin one. Second, the still-air coefficient converts correctly and passes UIAcceptTemperature's companion check for film coefficients.